When a project file is opened, anything the project reader reports without failing outright never reaches the user. One example is the notice that a CPT file in English (ft, psf) units had its points converted to the project's SI units. The user should see these notices when the project opens, followed by the project's own error if the read was incomplete, so they know their data was changed or is partial.

Today `TMainForm::OpenFileName` shows a message only when reading throws. That message goes through `ProjectFileMessage`, and then the function returns false. On the normal path it installs `read.data` and `read.tables`, clears the modified flag and remembers the file, and whatever else the read result carries goes unused. The reader already hands back a list of `notices` and an `error` with a `Complete()` check. So the fix belongs at the caller. After the throw branch and before `InstallProject`, I show each notice through `Messages().Information`, then the error if the read is not complete. I keep it in the window rather than having the reader pop up messages itself, so the reader stays free of UI and the order stays under the window's control: notices first, then the error. The project still installs even when incomplete, which matches the current flow.

The test copies the `OffshoreCpt_SI` example as a job and writes a small `job.cpt` beside it. I assume the reader treats that file as English units. The test drops the project onto the form and expects exactly one message, the conversion notice naming the CPT path with `\r` separators. Comparing the whole message vector also confirms that no error message follows for this project. I need `Messages.h` and `QFile` includes for this.